There is no way today to search every link in the library at once from the command line. `find` shows matches, but I want a `filter` command. It should take one or more words and list every link that matches all of them, giving the folder path, the title and the address, one link per line. Matching should ignore case and accents and should cover addresses as well as titles. Calling `filter` with no words should print its usage and exit with the usage error code, like the other commands do.

The table-driven test in CommandLineToolTest checks each command's exit code, stdout, stderr and written files. I am adding three rows for the new `filter` command. The first is "NEWS" plus "gööd" in UTF-8, which must match only "Good News" under "News / Daily". That pins down three things: every word has to match, case does not matter, and "ö" matches a plain "o". Its output line is "News / Daily\tGood News\tg". From that I take the columns to be the folder path joined with " / ", then the title, then the address, and that link's address is probably just "g". The second row is "t.EXAMPLE", which must find the link titled "T" in "Café" through its address "https://t.example/". So addresses are searched, and the accented folder name comes out unchanged. The third row is a bare `filter`, which must exit 2 with "usage: velloria-cli filter" on stderr, the same as bare `links`.

The feature also adds built-in texts 478 to 480 ("Filter all links (Ctrl+L)", "Matches:", "Folder"). That breaks the lang-check row. It builds older.lng by dropping German entries from 476 on and expects exactly two untranslated-entry lines. With more texts it would now report more. I move the cut to 479 and expect entries 479 "Matches:" and 480 "Folder". This keeps the row at two lines. It also assumes that German.lng ships a translation for 478, so that entry must not show up in the output. That needs a check when I update the language file.

I keep these cases in the existing table instead of writing a separate test, so `filter` is held to the same contract as every other command. Before relying on the first row, I should confirm that nothing else in the fixture matches both words.